A character bound built from a key lists the key's distinct characters reordered by how rare each is in common text, not in the order the key uses them. The wanted outcome is that this list follows the key's own order of first use, so the bound depends only on the key.

Today `CharacterBound::of` walks the key and rejects any character at or above 128, or any whose count would pass `UINT8_MAX`. It records each new character in `distinct_` the first time it appears. It then stable-sorts `distinct_` by `byte_search::frequency`, rarest first, betting that a count meeting rare characters early can stop sooner once more than k are missing. Finally it fills `times_` from `counts_` in that order. The sort ties the bound's layout to a fixed global frequency table. The gain from stopping early is probably small, and the sort adds work each time a bound is built. Dropping the sort leaves `distinct_` in first-use order.

`times_` is built after `distinct_` and from the same sequence, so the two stay aligned with no further change. The header comment describing `distinct_` as "rarest in common text first" has to be rewritten to say first-use order. I still need to check whether `byte_search::frequency`, or its include, is used anywhere else in this file. I also need to check whether any caller depends on the rarest-first order for early stopping or for correctness.

A test should build a bound from a key with repeats, such as one where a common letter comes before a rare one. It should confirm that `distinct_` keeps first-use order and that `times_` gives the matching counts. It should also confirm that non-ASCII keys still give `nullopt`.